The exit death tests in the main-window suite can hang in the forked child. Each death test forks the process, and any worker threads in Qt's global thread pool are not carried into the child. The child's pool still counts those threads, so when the raster engine paints through that pool, the work waits for threads that do not exist and never finishes. Only one of these tests currently waits for the app's own background tasks before forking, and none waits for Qt's pool. Every death test in this suite should fork from a quiet process so the child can exit reliably.

Right now only AQueryCancelledAgainstASilentPeerDoesNotHoldTheExit guards its fork. It does so with ASSERT_TRUE(AsyncTask::WaitForIdle(60000)), so that work from earlier tests is not copied into the child as running for ever. The two other EXPECT_EXIT tests fork with no guard: AWorkerThatNeverEndsIsLeftAtExitAndTheProcessEnds and ABackgroundTaskThatNeverEndsIsLeftAtExitAndTheProcess. None of the three waits on QThreadPool::globalInstance(). Threads do not survive fork, and the pool object in the child still believes its earlier threads are alive. It may hand a paint job to one of them and then block forever, because the raster engine paints through Qt's pool, and all of these tests build a window.

I'll put one protected static helper, PoolsEmptied, on MainWindowExitTest. It calls QThreadPool::globalInstance()->waitForDone(60000) and then AsyncTask::WaitForIdle(60000), and returns true only if both succeed. Each of the three tests asserts it right before EXPECT_EXIT. The helper replaces the bare WaitForIdle call in the cancelled-query test, and its comment takes over that test's comment. A shared helper keeps the three call sites from drifting apart again. Draining the pool, rather than trying to repair the pool's state in the child, fits because waitForDone removes the pool's threads once they exit, so the pool no longer counts them. Using ASSERT_TRUE means a pool that never drains fails the test loudly instead of hanging it.

One edge case is ordering. The worker test creates its medium and port before the wait, so if that setup queues any pool work, the wait drains it as well. Another is that the two waits run one after the other, so the worst case is about 120 seconds of waiting, not 60. The test that should pin this down is running the exit tests after earlier tests have used the pools and confirming each child still exits as expected.